Names stored in an archive are printed to the console when listing or extracting. Today only ASCII control bytes are hidden on a terminal, so a name carrying C1 controls (0x80..0x9F, or U+0080..U+009F in a UTF-8 locale) still reaches a terminal that may act on them. Each stream should hide exactly what its kind of console acts on. Files and pipes should keep getting every byte unchanged.

Right now `StdioConsole` keeps two bools, `outIsTerminal_` and `errIsTerminal_`. `terminalSafe` gets one of them and, when it is true, turns every byte below 0x20 and 0x7F into '?'. A yes/no answer cannot say which controls a given console acts on. The Windows console shows code-page bytes and acts on no C1 control, so there 0x80..0x9F are ordinary characters and must stay. A POSIX terminal may act on C1 controls too. Hiding C1 everywhere would therefore corrupt legitimate names on Windows.

So I'll make each stream report a display mode instead of a bool. The constructor takes the mode a console uses, and a stream that is not a console gets `Verbatim`. Buffering still keys off the `outIsTerminal` argument. `Console`, `FakeConsole`, `WindowsConsole` (ASCII-only), the POSIX console and all three callers in the driver all need to follow.

For C1 in a multibyte locale, `terminalSafe` should decode characters, so that each control character becomes a single '?'. A byte that starts no valid character should be judged on its own, so a lone 0x9B is still hidden.

Tests should pin down a few cases. A lone 0x9B and UTF-8 C2 9B are hidden under the all-controls mode. 0x9B survives the ASCII-only mode. ESC is hidden in both modes. Verbatim leaves every byte untouched.